The pixel kernels (binning, Bayer rendering, histograms, TIFF headers, DIB packing, statistics and others) live under the nested namespace Render::Kernels. They should sit directly in a top-level Kernels namespace, with every header, source and test using that name consistently, so builds and call sites stay in step.

Today each kernel header and source opens and closes Render::Kernels, and each test brings it in with a using-directive. The binning header is one of these: it declares BinnedSampleCount and BinFrame inside Render::Kernels. The kernels are self-contained and include only their sibling headers and standard or intrinsic headers, so the Render level adds nothing. I rename the namespace to plain Kernels everywhere in one pass. I do not leave an alias from Render::Kernels in place, because it would only let old spellings linger.

The edge case is a mismatch. If a header and its source disagree, a declaration such as BinFrame ends up in one namespace and its definition in another, and the link fails. So every file that opens the namespace must change together, including the closing comments and the anonymous namespaces nested in helper headers. I still need to search for fully qualified Render::Kernels uses outside the kernel files. No behaviour changes, so the existing tests building and passing under using namespace Kernels is the check.